Control drawing surfaces can now hold more than one device pixel per logical pixel on high-density screens, but the blit calls (BitBlt, StretchBlt-style stretching, AlphaBlend, TransparentBlt) still treat the coordinates they are given as raw device pixels. On a scaled surface a copy lands in the wrong place at the wrong size. Mirrored copies, in-place scrolling copies and the alpha bounds check go wrong in the same way. Blits should take logical coordinates like every other drawing call and cover the device pixels those coordinates stand for. Copies between bitmaps of different densities should come out the right size.

Today stretchBitmap builds its two Axis values straight from x, width, srcX and srcWidth, and forEachMapped walks those as device pixels. The no-source path of BitBlt (DSTINVERT, BLACKNESS, WHITENESS) clamps x and x + width against bmp.width() and bmp.height(), which are device sizes. AlphaBlend and TransparentBlt also pass their arguments to Axis unchanged. That was right while every Bitmap had one device pixel per logical pixel. The Bitmap class now carries a scale, though, and says that drawing calls take logical coordinates while width(), height() and row() stay in device pixels. The other drawing code already converts through the scale, so the blits are the odd ones out. On a scale-2 surface, a 10×10 BitBlt would touch only a 10×10 device corner, a quarter of the intended area.

My plan is to convert both rectangles to device pixels at the point where the Axis values are built, each rectangle by its own bitmap's scale. forEachMapped and the halftone sampling then keep working purely in device space and need no changes. I could instead teach forEachMapped about scales and map each logical pixel to a block of device pixels. That would lose the finer sampling a scaled surface allows and would duplicate what the stretch path already does. Scaling the rectangles has a useful side effect: when a scale-1 memory bitmap is copied onto a scale-2 surface, the device lengths differ and the copy becomes an ordinary 2× stretch. The halftone test in stretchBitmap compares the device lengths, so it will treat a mixed-scale copy as a stretch even when the logical sizes match. That seems to be the right behaviour.

The tricky case is a negative extent, which mirrors the copy. In logical terms, a run starting at pixel 5 with extent −3 includes pixel 5 and runs back through 3. In device terms that run must start at the last device pixel of logical pixel 5, which is 5·s + s − 1, not at 5·s. Otherwise the mirrored block would be off by one logical pixel minus one device pixel. I'll give that start computation a small helper of its own and use it for both source and destination. The length is simply extent times scale, with its sign kept.

Some code elsewhere in this file also has to change. The same-bitmap path of BitBlt snapshots the source into a fresh bitmap. It must create that snapshot at the source's logical size and scale, because a scale-1 copy of device size would be read with the wrong scale and shift everything. The byte copy still works because the device sizes match. The no-source path scales its rectangle bounds by the bitmap's scale before clamping. AlphaBlend's bounds check for the source rectangle has to compare against logicalWidth() and logicalHeight(), since srcX and srcWidth are logical. TransparentBlt and AlphaBlend need local references to both bitmaps so they can read the scales.

Callers that fed device sizes into blits probably need a look too. The surface resize in UserControl, for example, copies the old pixels using the previous bitmap's size and should use its logical size instead. Anything else that reads width() or height() to size a blit is probably suspect in the same way.

Tests should check several things. On a scale-2 bitmap, a plain BitBlt of a logical rectangle should fill exactly the matching 2s×2s device block. A mirrored copy with a negative width should put the start pixel's device columns at the right edge in reverse order. A scale-1 to scale-2 copy should double every pixel. An overlapping in-place copy on a scaled surface should come out as though read from the original. DSTINVERT should invert the whole device block and nothing beyond it. AlphaBlend should reject a source rectangle that exceeds the logical size and accept one that fits exactly.